The kill test for the converter (DataSafetyKill, KilledRunsLeaveTheOldOutputAlone) tries to stop a run at chosen points of progress and then check that the old output survived. It judges progress by the size of the file the converter is writing. But the converter reserves the output's full length as soon as it starts, so that size is full almost at once. The test therefore believes every run is nearly done, kills too late, and never really checks a kill made partway through. Progress needs to be measured in a way that reflects how far the run actually got.

Right now the test polls `size_being_written`. It walks /proc/<pid>/fd, picks any regular file under the output folder other than the input, and returns that file's st_size. The loop waits until that size reaches `share * (whole - 834)`, where `whole` is the expected output length of 834 header bytes plus 4 bytes per cell. Once the kill is done, the size decides which outcome to expect. Below `whole`, the old output has to be untouched. At `whole`, the output is either old or fully converted, and with SIGKILL a leftover hidden ".out.dat.*" file holding the converted bytes is tolerated.

This breaks because the converter reserves the hidden output's whole length up front. Its st_size is at full size almost from the first moment, so the loop exits at once for every share. The recorded `written` value then equals `whole`, which sends every case into the weaker branch. The check that a run killed early leaves OLD_OUTPUT alone is never actually exercised. File size on the output side carries no progress information.

The input side does. The converter reads in.xdt forward, and the kernel reports the descriptor's offset as the "pos:" line in /proc/<pid>/fdinfo/<fd>. So I'll replace the helper with `position_in(pid, input)`. It finds the fd whose symlink target equals the input path and reads the first token pair from the fdinfo file, returning the position if the key is "pos:", and -1 otherwise or when no descriptor is open. I could instead keep the output approach and look at allocated blocks or page residency, but reservation makes that unreliable too, and it would depend on the filesystem. The read offset is simple and direct. Using it needs a new include for `<fstream>`.

One edge case matters. The converter closes the input after reading all of it, so the descriptor disappears. A missing descriptor is ambiguous: it can mean "not opened yet" or "already finished". I track a `seen` flag. Before the descriptor has been seen, progress counts as 0. Once it has been seen and is then gone, progress counts as `input_size`. The loop stops when `read` reaches `input_size`, when it reaches `share * input_size`, or when the 60-second deadline passes. With share 0.0 the loop does not run at all and `read` stays 0, which is right for an immediate kill. A sample can lag the real position a little, because the process keeps reading between the check and the kill. That errs in the safe direction only if the write-out that replaces the output happens after the input is fully consumed. I believe it does, since the file is converted as a whole, but the converter still needs a look to confirm it.

The verdict changes to match. I derive `whole_read = read >= input_size` and use it both to choose between the strict and the lenient expectation and to decide whether a SIGKILL leftover hidden file is allowed. The constant `whole` is no longer needed. The printed line now reports input bytes read out of the input size, so the log shows where each kill actually landed.

The test itself is what should pin this down. For shares below 1, the log should show kills with partial read counts, and in those cases `now` must equal OLD_OUTPUT and the directory listing must match `before` exactly. Only runs that had fully read the input may leave the converted output, or, under SIGKILL, a hidden file holding the converted bytes.